When an instrument keeps sending bytes without ever ending a line, every download dialogue keeps growing the line in memory until silence or the receive limit. The transfer should fail at once with a clear "line too long" error and keep nothing of that line.

Today ReadReplyLine appends every printable or kept byte to the line string with no bound. It returns only on CR, on one of the extra end bytes, or when Stopped. The per-protocol readers do the same with their own loops: ReadRequestReply, ReadPlainLine, CollectLine, ReceiveBlock, ReceiveEnqLines and RequestJob. A peer that never sends an end byte makes the string grow until the receive limit runs out, and a fast, steady stream would never go silent. I want one shared limit, well beyond any real record, and one place that enforces it. So I'm adding a TzrReg method that refuses to append past the limit and calls Fail with an Italian message naming the limit. Fail probably sets Stopped, so each caller's existing Stopped check ends its loop without further changes. That beats adding a length check in each reader.

The edge case is the boundary. The byte that would take the line past the limit is dropped, so the kept text stays at the limit, and Fail runs once because the loops then exit on Stopped. I still need to look at whether every reader really checks Stopped before its next read. The test should send one byte more than the limit, followed by CR, to each protocol. It should check that the download fails before ReceiveLimit elapses, that the "più lunga" notice is shown, that the output stays under the limit, and that Stopped is not left set for the next transfer.